This file fails the project's formatting style: one include is out of alphabetical order, and a condition in the `Pattern` comparison loop runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the include block, "lang/json.h" comes before "lang/hash.h", which breaks the sorted order the other includes follow. In the `Pattern` loop that compares `text[at + i]` against `form_[i]`, the `if` joins `!escape_digit_[i]` with the `std::toupper` comparison against `upper_[i]`. The break falls after the `||`, so the second line is longer than the column limit. Neighbouring files have the same kind of drift: an over-long comment and a test table packed several entries to a line. This looks like one formatter pass over the project.

I want exactly what the formatter produces, probably clang-format, rather than a hand-picked wrap or a formatting-off guard, so that later runs leave these lines alone. Swapping the two includes should be harmless only if each header compiles on its own, so I still need to build after the swap. The rewrapped condition keeps the same operands, casts and short-circuit order. No test needs to change; the existing `Pattern` and redaction tests should pass as they are, and a format check is what pins this down.